The test helper that sets an environment variable for a test's lifetime is written three separate times, each slightly different. The section-page test header has one copy, the archive-detail tests have another, and the find-space test support has a third. I want a single shared helper that every test suite uses, so that the behaviour is defined in one place and fixes only need to be made once.

Right now the section-page testing header defines its own ScopedVariable. It saves the old value with std::getenv, sets the new one with setenv, and restores or unsets the variable in its destructor. It is also non-copyable. The archive-detail removal tests define ScopedEnvironment, which does the same thing but is missing the deleted copy operations. FindSpaceTesting declares another ScopedVariable and implements it out of line. The copies have already drifted apart, and any test that includes two of these headers risks a name clash in the test namespace. I'm moving the helper into its own support header, Support/ScopedVariable.h, under test::, and removing the inline copy from this header along with its cstdlib include, which nothing here uses anymore. I'll also update the header comment so it no longer mentions the scoped environment variable.

Every test file that used the old helpers through these headers now has to include the new support header directly. The archive-detail tests need ScopedEnvironment replaced with test::ScopedVariable. I also need to check that the optional include is still needed here for other uses. Behaviour should not change: HOME and XDG_DATA_HOME are restored after each test, and an unset variable ends up unset again.